The Frequency Scratchpad silently drops anything past the eighth cell of a line when it loads a file. A user whose file has a ninth value gets no warning, and a later save over that file quietly loses the extra data. Loading a file should say that only the first 8 cells of each line were loaded. A save over such a file should treat it like any other file that was only partly loaded and say what would be lost. Loading also replaces the grid without asking, so unsaved notes and cells can be lost. It should offer to save first, as closing does.

Today `ScratchPad::readLines` walks the commas of each line after the note and stops once `col` reaches `kCells`. Anything after that is dropped without a trace, and the function returns nothing. `fspfile2ram` then reports `FileResult::loaded({past, false})`, where `past` only counts lines beyond the tenth. So the part-load machinery, the one that warns when a save would write over a file it never fully read, does not know about cells that were cut off. The load button also goes straight to `showLoadDialog`, even though a load wipes every cell and the notes of each row the file reaches.

I want `readLines` to keep reading commas past the eighth cell and to count lines that actually lost something. A trailing empty field is not lost data. Every saved line ends in a comma, and a line like "n,1,2," must not count as wide. So a line counts only when some field past the eighth is non-empty, meaning `comma > start` for that field. `readLines` returns the number of such lines. `fspfile2ram` adds that number to `past` for the part-load result and, when it is above zero, calls `reportFieldsCut` with the file name, `kCells` and "cells". Reusing the existing report and the existing part-load count is better than adding a separate flag, because the save-over warning then works with no new path. For the prompt before a load, `askToDropChanges("replaced")` already exists for closing, so the load button uses it and only opens the dialog when the user goes on.

There are edge cases to check. The ninth cell can be a real value after empty cells, as in "n,9560,,,,,,,6075,7100,". There the eighth cell must be "6075" and "7100" is the cut. A file can also be wide on some lines and not others: the count should be per line, not per cell. A file that is both too long and too wide adds the two counts together.

For the tests, I add an over-size case named FSP_WIDE.TXT holding that one line. It checks that `cell(0, 7)` is "6075" and that the message reads "The file FSP_WIDE.TXT\nhas more cells in a line than a file of its kind holds.\nOnly the first 8 cells of each line are loaded." The shared expectation in that loop currently picks between 15001, 1001 and 1000. It needs a scratchpad branch returning `lists::ScratchPad::kCells`, because the lambda reports success that way.

In the save-over test I add FSP_AWIDE.TXT with ten lines, where every line with `i % 4 == 1` has a ninth value. That gives lines 1, 5 and 9, so three lines are cut and the expected count is 3, the same count the existing FSP_BIG.TXT case uses for its extra lines.

The new prompt affects the existing round-trip test. It clears `txtNotes[0]` and then loads, which now leaves unsaved changes and raises an "Unsaved data" box. That test has to answer `vbNo` before `loadFrom`, and it has to skip boxes titled "Unsaved data" when it collects refusals, just as it already skips "Save File" and "Propagation". Otherwise the prompt would look like a refusal and break the check that exactly one message was shown.